Several sources no longer match the project's formatter settings. Long lines run past the column limit, and the default locale map is wrapped at a different width than the formatter now produces. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits carry noisy reflows. I want these sources to come out unchanged when the formatter runs, with no change in behaviour: the same locale entries in the same order, the same messages and the same logic.

The `kDefaultMap` table holds the Windows locale identifiers that map to language files. It is laid out seven entries per row. The formatter, probably clang-format with the project's configuration, now packs it eight per row and aligns each column to its widest entry. Because "//case else =eng" lands in the fifth column, that column gets extra padding. In `LocalIniPath`, the declaration of `beside` with its `WindowsPath::Resolve` call runs past the column limit on one line. The same overlong-line problem appears across the other sources: chained `.arg` calls, long initializer lists, long conditions and long `Raise` and `failure` calls.

I let the formatter produce the layout rather than hand-wrapping each spot. Hand wrapping would drift again the next time someone saves through the formatter. The `kDefaultMap` reflow is the one place where meaning could slip. Every string has to survive in the same order: "[LocaleID]" first, then the fra, deu, ita, spa, por and nld entries, then "Force=" and "//case else =eng" last. The trailing comma stays in place. Nothing else in these files should differ except whitespace and line breaks. I will compare token streams, or the built objects, to confirm that.

The same pass touches other files, including language loading, the fuzz harnesses, archive restore and the project-reading code. All of those edits are line wrapping only. For a check, the formatter in dry-run mode should report nothing. It is also worth having a test that reads the default locale map and confirms the known identifiers still resolve, for example that 1036 maps to fra and 2067 to nld. That pins down that the reflow left the table intact.